The live feed to browser pages has two gaps. First, a page whose connection stays above the held threshold is never dropped as long as its backlog stays under the byte limit and its log queue under the line limit. A slow browser can sit there indefinitely, still registered and still coalescing changes. Second, log lines reach pages only through the window's log model, so lines past the window's line limit can be missed. Pages should receive every log line, and a page stuck too long should be disconnected.

Right now `flush` only skips a client whose socket holds more than kHeldBytes. It marks `held` and continues, so a connection that drains slowly but steadily never reaches kDropBytes and is never treated as stalled. I want a time bound as well. Each client records when it first went over the threshold, using a monotonic `QElapsedTimer` started in the constructor. If it stays held past kMaxHeldMs (30 seconds), I append its socket to `stalled`. Once a flush actually sends, I reset the mark to -1. The mark only moves during flushes that have something to send, so "held since" really means since the first flush that found it full. A flush with nothing to send leaves the mark alone rather than clearing it, which is conservative.

For the log, `logRowsInserted` reads rows back out of the window's `lines()` list by index. If the model trims to a line limit, the rows may already be gone or shifted by the time I read them. Subscribing to a per-line `MessageLog::lineWritten` signal gives the text directly and skips the `window_` check. That signal has to exist on MessageLog, and the header declaration changes to match.

A test should check that a page held past the timeout is dropped, that a page which drains in time is kept, and that bursts beyond the window's line limit all reach the page.